The standalone main that replays fuzz seed corpora in the normal test build does more than it needs to. It accepts single files as well as folders and keeps its own error message for unreadable inputs. We only ever pass corpus folders, so it should take folders alone and stay small. It must still fail visibly and name the input it could not read.

Today main walks argv. Any argument that is not a directory goes straight into inputs as a file, and every regular file in a directory is collected. Each input is read whole. If the stream is bad, it writes "cannot read …" to stderr and returns 1 before printing the input's name. The file-argument branch exists only for a use we do not have, since the build hands this main corpus folders. I am dropping it, and the header comment should say folders only. A non-folder argument will now make directory_iterator throw, which still ends the run as a failure. I will also drop the <cstddef> include, which the trimmed code probably no longer needs.

For unreadable inputs, I will print the path and flush stdout first, then return 1 when the stream is bad. That way the last name printed is the input that failed, with no separate stderr message. This matches how a crash inside LLVMFuzzerTestOneInput is already tied to the preceding name. Tests should pin down three things: a folder of seeds runs and prints the count, an empty argument list fails, and an unreadable file fails after its name appears.